The benchmark tries to compare vantrel's and the library floor's instruction counts under valgrind whenever valgrind is installed. Inside the workers' sandbox this cannot work, because the syscall filter also applies to valgrind's own calls. The result is either a failed or garbled measurement, or a meaningless "≤ 1.05 × floor instructions" verdict in the summary. The benchmark should stop attempting instruction counts entirely and report only the wall-time medians and other checks it can actually measure. The header comment should say why counts are absent.

Right now, when the run is not a smoke run and `installed("valgrind")` is true, main builds a "counted" directory of symlinks to the first `min(stills, 10)` stills. It then runs the `instructions` helper on vantrel and on the floor. That helper spawns `valgrind --tool=callgrind` with the output file set to /dev/null, sends stderr to a log, and adds up every "Collected : " figure it finds there, one per process: the driver and each worker. The totals go into `countvantrel` and `countfloor`, are printed on an instruction line, and later feed a "vantrel <= 1.05 x floor instructions" criterion. That criterion is printed only when both counts are positive.

This breaks because vantrel's workers install a sandbox filter, and valgrind runs inside the same process, so the filter catches valgrind's own system calls. The count for the worker processes then can't be trusted. Either valgrind dies, or its output lacks some "Collected" lines and the sum shrinks, which could make vantrel look cheaper than it really is. If it ends up at -1, the criterion is silently skipped. None of these results tells us anything.

I could try to rescue the measurement. One way is to count only the driver process. Another is to weaken the filter when running under valgrind. The first loses the workers, which are where the library work actually happens. The second changes the program being measured, and the filter isn't mine to loosen for a benchmark. Given that, the honest fix is to drop instruction counting entirely: remove the `instructions` helper, the counting block in main, and the instruction criterion in the summary. The paired and one-CPU wall-time ratios stay as they are, and they already carry their own 1.08 bounds.

After this, `installed` and the `readfile` helper may have no remaining callers. They probably still have other uses, such as `readfile` for the byte-identity check, but I need to look and delete or keep them accordingly. `std::max` and the related includes are harmless either way. The header comment currently promises instruction counts whenever valgrind is installed. It has to say instead that no counts are taken, and why, so nobody adds them back without knowing about the sandbox. The "counted" work directory and callgrind.log also disappear, so nothing should still expect them.

For checking, a full run on a machine with valgrind installed should print no instruction line and no instruction criterion. It should still print the paired and pinned ratios and the byte-identity result. A smoke run should behave the same as before. The build should come out with no unused-function warnings for the removed helper.